The window titles, such as "ONDAMAR", "MI FLOTACIÓN", "SU FLOTACIÓN", "BARCOS Y NAVES", "Ondamar" and "Acerca de Ondamar", are typed out as literals in many places. That covers the board windows, the message boxes, the help menu, the on-screen test layout and the benchmark that finds windows by title. They can drift apart silently. Each title should be spelt once, and everything that shows or looks for it should read that single spelling.

Today this on-screen layout keeps its own copies of every title as QStringLiteral constants. The board window, appTitle() in the message-box header, the own board's "Acerca de Ondamar" menu entry and the benchmark's waitForWindow/waitForBoard calls each repeat the same text again. A typo or a wording change in one place would make a test or the benchmark wait for a window that never appears. The failure would also be far from its cause.

I'll put the titles in one shared header, ui/windowtitles.h, as functions such as WindowTitle::country(), ownBoard(), enemyBoard(), tracker(), program() and about(). Here the GameOnScreen constants become initialised from those functions. They are not removed, so their callers don't have to change. Because these are functions returning QString, the constants cannot be constexpr, just as the QStringLiteral ones were not. They become ordinary dynamic initialisation, which is fine for QString globals but needs a look for any static-order dependence. I'll also take SplashSize from SplashLayout::Client.size() rather than repeating its numbers. That needs the size to be a constant expression, which I still need to check. A test should check that each title shown by the real windows equals the shared spelling, and that the splash client size matches the layout.